Each MIDI track panel reserves its own block of 13 control ids from a class counter that starts at 9000 and only grows. The audio track panels, the Drumtrans strips and the YinVis views keep similar private counters and ranges. These hand-managed ranges can overlap other ids and leak with every new panel. MIDI track labels should get their control ids from the toolkit like ordinary controls, and every handler should still reach the right control.

Today MidiTrackLabel has a static nextControlId that starts at 9000 and grows by controlCount (13) for each panel. The panel stores its base in firstControlId and hands out ids in a fixed order: collapse, name, mute, solo, "...", channel, velocity, top "+", top "-", the note scroll bar, bottom "-", bottom "+" and "visualisation control". The ids are only ever allocated, never reused. The ranges of other classes could collide with them, and handlers probably dispatch by id arithmetic from the base. AudioTrackLabel, Drumtrans and YinVis are dropping their counters in this same change, so the MIDI label should follow the same pattern.

I'll create each control with wxID_ANY and bind its handler on the control itself. The four note-range buttons need care: they probably share one handler that works out which button fired from the offset from firstControlId. That handler has to compare the event's source object against the stored button pointers instead. Then nextControlId, controlCount, firstControlId and getFirstControlId go away, along with their definitions in the source file. Tests that read getFirstControlId or send events by computed id need rewriting to use the control getters. A test should click each of the four range buttons and check the right range change. It should also check that two panels' controls each reach only their own label.